The bar distribution commands qvawapstaaf and qvawapdrsn need their dialogs. Those dialogs show the same three layer tiles, with picker buttons, as the reinforcement dialog. They also refuse bad numbers in the same way. This behaviour should stay the same across all the dialogs and not drift between copies.

Right now tek_reinforcement_dialog fills the three "%d_cur_layer" tiles in an inline loop and binds each "%d_pick_layer" to tek_pick_layer_tile. It disables the group "lagen" when tek_cfg_command_level() is 1. Its on_accept reads the layers back with ads_get_tile in a second loop. The refusal of a bad number is also file-local: refuse() in the anonymous namespace shows TEK_SYMBOL_MSG boxes 1, 17 and n3, then puts focus on the key. The new dialogs need exactly this logic, and copying it would let the level-1 disabling or the message numbers drift apart.

So I lift the three pieces out as tek_layer_tiles_set, tek_layer_tiles_get and tek_reinforcement_refuse, and declare them next to tek_pick_layer_tile in this header. The old refuse stays as a thin forwarder, so the existing callers in that file don't change. Behaviour for qvabijwap and qvakopwap should stay identical. The new commands get their own tests; the reinforcement-annotation tests should still pass unchanged.